Two test-fixture helpers misbehave. Waiting for start-up can time out or hang even though the window is ready. Converting a page with LibreOffice reports the wrong output path when the format names an export filter. Both should work reliably so the tests built on them stop failing spuriously.

Today, when no window exists yet, the helper calls start() and only then builds a QSignalSpy on MainWindow::startupFinished. If the signal already fired during start(), the spy never sees it. The count check is then zero and the wait runs out after 3000 ms, so the assertion fails even though the template paths are set. What the tests really need is that the template paths are there. So I poll the state itself with QTest::qWaitFor until window->state().templateHDoc is non-empty, allowing up to 5000 ms. This does not depend on when the signal fires. The rest of the helper keeps its flow: set the address text, then goAddress(0).

The conversion helper passes format straight to soffice --convert-to. That option takes an "extension:filter" form, and the file it writes carries only the extension. Building the path from the whole format string gives a name that does not exist. Taking format.section(u':', 0, 0) keeps just the part before the colon. It also returns the string unchanged when there is no colon, so plain formats behave as before. A test that converts with an explicit filter should find the returned file on disk.